The exact-sum chunk kernel always computes and writes every window that fits in a 64-byte chunk. The caller in Bound then picks out only the positions it actually needs from local scratch arrays. When a chunk's positions are sparse, this costs work and copies for windows nobody uses. The caller should be able to name the windows it wants, relative to the chunk corner, and get their P, S and Q written straight into its own output arrays in that order. The test must check both dense and sparse selections.

Today ExactChunkSums, and ChunkKernel underneath it, fill products, sums and squares for windows 0 to min(64, span - w + 1) - 1. In Bound, ExactSumBounds::Bound keeps three 64-entry int64 scratch arrays. After the chunk call it copies p[d], s[d] and q[d] into m_products, m_sums and m_squares, where d is positions[c].x - x0. That is a full set of stores plus a copy loop just to pick out a subset. The fix is to pass the wanted offsets into the kernel as an increasing array of uint8 values with a count. The kernel then writes entry k for window offsets[k] straight into the caller's arrays, which lets Bound drop the scratch arrays entirely.

The dot-product lanes are computed for all shifts regardless, so the selection only changes the epilogue. With box sums, each output simply indexes lanes[d % 4][d / 4] and boxSums[d]. Column-summing is the tricky path, because S and Q are a running slide along the columns. Skipped windows still have to be slid past. My plan is to slide from 0 up to the last offset asked for, record each window's sum and square in small local arrays, and then gather. Since offsets increase, the last entry is the maximum. An empty count must not slide at all. The precondition changes as well: every offset asked for must satisfy offsets[k] + w <= available, instead of the kernel clamping the window count itself. The header comment has to say this.

ChunkSums in ExactSumBounds and its declaration need the two new parameters, and the non-x86 branch needs matching void casts. The test should run both the box-sum and column-sum paths with every window and with a sparse set such as every third offset starting at 1. It must compare output k against the expected values at offsets[k], so that any mistake in the column slide over skipped windows shows up.